When a page draws a form that sets its own colours (for example, red), converting the file to gray cannot edit the page's content in place. The page goes to the object rewrite and then becomes a picture. Such forms should be made gray where they stand, so those pages keep their text and vectors.

Today `gray_content` accepts a form invocation only if the colours in force at that point read gray and `form_is_gray` says the form itself only sets gray. So a red fill before `/Fm0 Do`, or any form that sets colour, fails the edit. The `gray_by_content` caller keeps a `map<QPDFObjGen, bool>` answering only "is this form already gray". A form's names are its own, so its gray version does not depend on who draws it. Each form can therefore be converted once with `gray_content` and stored as an optional string. When a form is being converted, the colours inherited at the call no longer matter: they are made gray along with the caller's content. I'll add a flag to `gray_content` that skips the inherited-colour check but still asks `form_is_gray`.

Self-drawing forms must still fail. An empty entry marks a form as in progress. Forms whose content actually changes are rewritten afterwards with `replaceStreamData`. If that throws, every page is marked to be drawn and checked. The unit test should pin down two cases. First, "1 0 0 rg /Fm0 Do" with the flag becomes "0.29804 g /Fm0 Do". Second, "/Im1 Do" still fails. The file-level test's counts change: by_content goes from 6 to 8, by_objects from 3 to 1, and rebuilt from 2 to 0.